During a run there is no way to silence the game: F7 to F10 switch the camera, the shadow and the frame-rate display and take a shot, but there is no mute key. Pressing M during a run should mute the game or unmute it at once, as it does on the options screen. It must not clash with a saved key map that already gives M to one of the rider's actions.

Today handleRunSwitches reads F7 to F10 once a frame through the no-repeat key helpers and does nothing with M. The sound side is getting toggleMute, and the options screen uses it for M. So the run only needs one more switch, handleToggleMute, called alongside the others. It reads M through keyMNoRepeat, so holding the key does not make mute flicker on and off every frame. The key set-up screen is probably being changed to refuse M, the way it refuses P and B. Even so, a key map saved before that change may still hold KEY_M in some slot. If M both steered the rider and muted, the player could not use that action without the sound going on and off.

I could have left the refusal to handle everything. Instead, the handler loops over all KM_SLOTS of currentKeymap and does nothing if any slot is KEY_M. This needs allegro.h for KEY_M, the keymap header and the gameSounds header. A test should check three things. First, M toggles mute during a run. Second, a held M toggles it only once. Third, with KEY_M in any keymap slot, pressing M leaves the mute state as it was.